Drill files that state their unit in the header come out at the wrong scale when their tool table comes before the first hit. For example, an inch file that declares INCH, or uses M72, and then defines tools before drilling gets its tool sizes stored as raw numbers instead of converted to millimetres. The same happens when the package's drill parameters supply the unit. Only tools that truly come before any unit statement should wait for the unit in force at the first hit. That late resolution exists for writers such as VeriBest, which put the table, then "%", then M71.

Today defineTool treats any tool defined while unitsSettled_ is false as "before the first hit". It stores the size unconverted, presumably so that a later pass can convert it with whatever unit is in effect once hits begin. The trigger is only the absence of a hit. It ignores whether the file, or the defaults passed to Reader, has already told us the unit. So a header with INCH, M72, or defaults.metric set still takes the deferred path for its tool table. Whatever later resolves those deferred sizes probably runs at the first hit, but I still need to check that it converts them correctly in every case. A file with no hits at all, or one where the unit changes between the table and the first hit, could end up with unconverted inch sizes.

The cleanest fix is to remember that a unit has been declared and convert right away once it has. I'll add an unitDeclared_ flag. It is set from defaults.metric.has_value() in the constructor, from the METRIC/INCH unit line, and from M71/M72. defineTool defers only when neither unitsSettled_ nor unitDeclared_ is set. I could have made unit lines set unitsSettled_ instead, but that flag means "a hit has fixed the unit", and the deferred-tool resolution probably keys off it. Overloading it could skip or repeat that resolution. A separate flag keeps the two meanings apart. The VeriBest layout still behaves the same: no unit appears before its table, so its tools are still deferred and resolved by M71 at the first hit.

Tests should cover several cases. An INCH header followed by a tool table and hits should give diameters in millimetres. An M72 header should do the same. Defaults carrying metric with no unit line should convert at definition. A VeriBest-style file with the table, then "%", then M71 should still give the metric sizes. I should also check a header-declared inch file followed later by M71 before any hit, to confirm the tools keep their inch conversion.